Proxy entities do not draw their own kept graphics. Today worldDraw falls back to a box of their extents, and window and crossing selection and the drawing view's extents cannot ask the entity what it actually draws. A proxy should show the graphics the drawing kept for it. Selection and the extents box should follow those graphics, as they do for block references, dimensions and viewports.

The base class is about to make subWorldDraw, addSelectionOutline, drawnBox and keptBox pure virtual, so every concrete kind has to answer them. AcDbProxyEntity currently overrides only getGeomExtents, which reads the box from its kept graphics (the stated extents, else the circles, arcs and polylines they hold) and returns eInvalidExtents when there are none. Without the new overrides it would stop compiling as a concrete class. The old generic worldDraw drew only the extents box for kinds like this one.

I give it the same shape as block references, dimensions, viewports and regions, all under protected. drawnBox is kDrawn, because the kept graphics can hold text, so the box has to be found by drawing it. keptBox is kOther, because the kept graphics are not simple own-data geometry worth caching by shape, and measuring each time is the cautious choice. subWorldDraw and addSelectionOutline go in the source file and should reuse the same graphics reader as getGeomExtents.

Tests should cover these cases:
- A proxy with kept circles and arcs draws them.
- Window and crossing selection hit those strokes.
- A proxy with no graphics draws nothing and does not break extents or selection.